The same /proc idioms are copied across several Linux platform files. Paths like "/proc/" + pid + "/cgroup" are built by hand in many places. The "does this process belong to our user" check is written twice, once with ::stat in the Flatpak sandbox check and once in the workspace listing. The /proc access and the ownership test should live in one place, so callers stay short and agree on what "ours" means.

In the Flatpak code, isSandboxed guards against another user's sandbox reusing the same inner PID. It does this by calling ::stat on /proc/PID and comparing st_uid with ::getuid(). LinuxWorkspace has a private ownedByUs that does the same thing. appIdOf, cgroupOf and readProcessClues each build the cgroup path themselves, and the procfs readers do the same for stat, status, cmdline, exe and root/.flatpak-info. I'm moving all of this into procfs. A readProcessFile(pid, file) takes a relative name like "cgroup" or "root/.flatpak-info". An isOurs(pid) carries the stat-and-uid test. Both build on a single private processPath helper. With that in place, the Flatpak file and the workspace no longer need sys/stat.h, and the Flatpak file no longer needs unistd.h. The workspace keeps unistd.h, because it may still use it for something else.

Behaviour must stay exactly the same. A failed stat still counts as not ours, since a process can end between calls. A missing cgroup file still gives nullopt, and appIdOf falls back to the cgroup scope only when the sandbox root can't be read. A test should pin down that readProcessFile(getpid(), "stat") reads the same text as readFile on the hand-built path, that isOurs is true for our own pid, and that it is false for a pid that doesn't exist.